The engine state header pulls in the full surface class definition only because the display holds its two screen surfaces by value. Every file that reads engine state therefore recompiles when that graphics header changes. The engine state should depend only on a forward declaration of the surface class, and drawing behaviour should not change.

Right now EngineDisplay stores workSurface and backdropSurface as plain CDibG members, so the header has to include graphics/DibG.h. Any reader of the engine state takes on that dependency. To make a forward declaration enough, I am holding both surfaces through std::unique_ptr<CDibG>. The EngineDisplay constructor makes them, so they are never null and callers never have to check. The destructor is already defaulted in the source file, which is where the unique_ptr needs the complete type. I am keeping pointers that are always filled rather than lazily creating surfaces in CreateScreen, because ReleaseScreen calls Destroy and SetScenePalette calls Destroy and then Create on the same objects. Those calls only work if the objects outlive those cycles.

Every use of a surface has to change from "." to "->", and anything that expects a reference now gets a dereferenced pointer. Each source file that uses the surfaces must include DibG.h on its own, including CreateScreen's file, the compose code, the benchmark and the tests. captions->Draw still takes display.workSurface directly, so its signature probably needs a look. The tests should confirm that the surfaces are valid after init, invalid after shutdown, and tied to the current palette after a switch.